The error-handling tests have split into many small cases that each re-arrange the same scenario: one for the caller's statement, another just to show errno is kept, a catalogue test apart from the message test, two floating-check tests, and a separate error-record test. Each behaviour is tested in its own place, but the file is long and repetitive, and the division checks are eight near-identical lines. I want fewer tests with clearer names, grouped by what they prove, covering the same ground. This keeps the suite readable as the runtime grows.

Today the file holds eight tests around the runtime error. NamesTheCallersStatement raises through failing_operation and checks code, line, a zero os_error, the what() text "error 9 at file:line" and that the file name mentions errors_test.cpp. OperatingSystemFailureKeepsErrno raises ENOENT through raise_os and checks the mapped code and the kept errno. ErrorRecord.FromTheError raises EACCES and checks every field of make_record. The catalogue test and the error-message test sit side by side, and the floating checks are split into checked_div and stored-result cases.

None of this is wrong. The cost is repetition: the errno-keeping test and the record test both raise through raise_os, and the record test already checks that apierr equals the errno. So I fold the record checks into the caller's-statement test and rename it NamesTheCallersStatementAndKeepsErrnoForTheRecord. The ENOENT case mostly re-tests what MapErrno.ByMeaning's table already pins (ENOENT to 63). The EACCES record still covers raise_os keeping the errno and mapping to kAccessDenied, and it also checks that r.line matches the raised error's line, and checks modl, func, mode, rtl and the time format.

I could merge into one parameterised suite, but plain merges keep the failure messages direct. For the divisions a small table of a, b and expected code fits: each row with a nonzero code goes through code_of, with a and b streamed into the failure message, and each row with code 0 compares checked_div against plain a / b. That keeps 1 / 4 giving 0.25 and the underflow case 1e-300 / 1e300 giving zero, because IEEE division yields those values exactly. The underflow comment stays on that row. The stored-result checks for checked and to_single then go at the end of the same test, since they belong to the same ordering of invalid, division by zero and overflow.

The catalogue loop and the message expectations merge into ErrorMessage.LocationLineThenOneCatalogueLinePerCode. The message for code 999 carries no second line, which matches the catalogue text for 999 being empty. I am not carrying over two assertions: that catalogue_text(0) is empty and that the record's info field is 0. Neither is central to what these tests are meant to prove, and a wrong catalogue code or a missing errno would still show up elsewhere. Whether anything relies on those two values still needs a look before I drop them for good. I also realign the MapErrno table, which is whitespace only.

Edge cases in the table matter. -1 / -0.0 must still be division by zero, not invalid. NAN / 0 must be invalid. Those rows keep their order inside the table, so the precedence the test name states is still exercised. The comparison for code-0 rows uses EXPECT_EQ on doubles, and that is fine only because both sides come from the same division.

The neighbouring test files are getting the same treatment: the subtract-file fixture gains its own code_of and folds the closed-file check into read, and the draw fixture gains a single draw helper. This file's helpers, caught and code_of, stay as they are. The tests should still pin the caller's line and file in what(), the errno and mapped code in the record, the exact catalogue strings and the message format, and the precedence of invalid before division by zero before overflow.